Two tests in the stand specification dialog suite, StoredValuesLeftAsWrittenAreKeptByOk and TheShownTextRetypedIsReadAsTyped, each carry the same copy of two pieces of setup. One plants a value behind the regeneration delay, OAF 1 or OAF 2 box on an otherwise neutral stand. The other reads back the stored value behind whichever of those boxes a case targets. Keeping the copies in step is error-prone, and more tests of these three boxes are likely. I want this shared once in the test fixture, with the tests' behaviour and expectations unchanged.

Right now both tests define a local lambda called field that takes a box id and returns records::ValueOf of rec->input.delay for 12075, of oaf1 for 12076, and of oaf2 for anything else. Both loops also open each case with the same five statements. They zero the delay, set both OAFs to 1.0f, and then overwrite the one field that matches c.id with c.stored. The two copies are identical word for word. That is the whole problem: duplicated setup that has to be edited in two places whenever the mapping from box id to record field changes.

The natural home is the StandSpecDialogTest fixture, which already holds protected helpers such as the one that picks an item in list 114 and notifies SelChange. I'll add two protected members there. One is a const getter taking the box id and returning the float through records::ValueOf. The other takes the id and a value and sets up the neutral stand with that value planted. I'm choosing member functions over a free function or a macro because both need rec, which the fixture owns. A lambda captured in each test is what already duplicates, so I can't keep that form. Names that talk about a "box" fit the dialog's vocabulary better than "field". The test reads a value behind a dialog box, not an arbitrary record member.

I keep the getter's fallthrough exactly as it is: any id that is not 12075 or 12076 reads oaf2. That matches the old lambda, so cases keyed to 12077 behave the same. The planting helper uses three independent ifs, as the inline code did. An unknown id therefore leaves the neutral stand untouched and does nothing surprising. I'll note in comments which ids map to which box, since the numbers alone are opaque.

One ordering detail matters. In both tests the planting happens before a dialog is constructed, and the first test builds a second dialog after checking the stored value. Moving the code into helpers changes none of that, because the calls stay in the same positions in the loop. In the first test the scoped block makes the first dialog go out of scope before the getter is called. That order has to stay, so the read sees whatever the dialog wrote back on OK. The ScriptedUi answers and SCOPED_TRACE stay where they are.

Nothing outside this file should need changing. The helpers only touch rec->input and records::ValueOf, both already used here. I do need to confirm that InRcd's delay, oaf1 and oaf2 accept assignment from float and from 0 the same way they did inline. They should, since the text is the same.

No new test is needed. The point is that the existing cases still pin the same expectations. The shown text for each stored value must stay the same. OK must keep untouched values bit-for-bit, with EXPECT_EQ on floats like 0.4951f and 1.505f. Retyped values must land as typed. Out-of-range entries must still produce the "between 0.50 and 1.50." message and leave the stored value as it was. If those still pass after the move, the refactor has preserved behaviour.